The latency and CPU benchmark includes `<sys/prctl.h>` and calls `prctl(PR_SET_TIMERSLACK, 1UL)` directly, so it only builds on Linux. It also decodes the relay input with its own `kStateInputMask` bit test. The session worker has the same Linux-only timer-slack call. The benchmark should build anywhere the client builds and should read relay state the same way the client and CLI do, so its figures stay comparable.

The benchmark's `main` sets one-nanosecond timer slack with a raw `prctl` before the paced run, so it matches the session worker. `ChangeLatencies` checks the relay's input by masking `RelayState(1)` with `kdt::kStateInputMask`. The worker, the form and the CLI are moving to shared helpers: `UseFineTimerSlack()` from the `Platform.h` header, and `kdt::InputOf` / `kdt::IsLocked`. The benchmark is the last place still doing this by hand. I'll drop `<sys/prctl.h>`, include `Platform.h`, and call `kdt::UseFineTimerSlack()`. I'm not wrapping `prctl` in a local `#ifdef`, because the worker and the benchmark have to get the same slack for the paced figures to mean anything.

For the input check I'll use `kdt::InputOf`. One subtlety is that the old CLI helper returned 0 for any masked value other than `kInput1` or `kInput2`. If the shared version keeps that, the comparison against `expected` changes only for out-of-range bit patterns, which should never equal 1 or 2 anyway. Still, I should confirm its exact definition in the shared header. A test should pin down that `InputOf` maps the two valid inputs through and everything else to 0. It should also check that the benchmark still compiles and links where `prctl` is unavailable.